The FTP worker tests are fragile and repetitive. In the abort test, the check for the "FTP 3.:------------- - Aborted -------------" log line runs as soon as the run-finished signal arrives, but that line can reach the receiver a little later, so the test can fail intermittently. Each test also repeats the same server setup, worker start and signal-spy wiring. I want these tests to pass reliably by allowing late log lines to arrive before they are checked. I also want the setup shared, so each test reads as the scenario it checks.

Today three worker tests each build their own FtpTestServer, check that it listens, copy its port into `settings.fServerPort`, call `startWorker()`, assert `ftpSync()`, and only then make a QSignalSpy for `executionStepStarting` and, in two of them, another for `executionDone`. The abort test then waits on `done` and at once expects the "Aborted" line to be counted exactly once. The upload-switch test creates its `done` spy halfway through. The same block appears three times with small differences in the server flavour.

The abort check can race. The worker emits `executionDone` from its own thread, and its log lines reach the LogReceiver in the test thread. The "Aborted" line is written around the end of the run, so it can still be queued when `done.wait` returns. When that happens the count is still zero. I need a wait that keeps the event loop turning until the line shows up.

I'll give LogReceiver a `waitFor(text)` that polls `count(text)` and calls `QTest::qWait(20)` up to 100 times, returning whether the text appeared. It stays within gtest, where QTRY_VERIFY does not fit, and qWait delivers the queued lines. This weakens the abort assertion from exactly once to at least once. I accept that for this line because the exact-once check that matters, the "already executing" refusal, keeps its `count(...) == 1` form. That line is written synchronously from `executeFtp` in the test thread, so it needs no wait.

For the repeated setup I'll add a small struct that owns the `_kqServerFtpThread` and both spies. It builds the spies straight after the thread, before `start()`, then waits for the mirror the way `startWorker` does now. A fixture helper `startWithServer(flavour)` creates the server as a fixture member, sets the port and returns the started worker. The server as a member outlives the test-local worker, so the old ordering, where the server dies after the worker, still holds. The struct's members are destroyed in reverse order, so the spies go before the thread. In the stop test, `worker.reset()` still runs the thread destructor, which is what produces the "Telling thread FtpThread to end execution." line. The step loop becomes `waitForSteps(count)`, which returns false rather than asserting, because ASSERT_* cannot be used in a function that returns a value.

Attaching the spies at construction changes a few things worth checking. If starting the thread emitted a step, the first test's exact list of steps 0 to 8 would break. Probably nothing is emitted before a request, but it needs a look. In the upload-switch test the `done` spy now exists during the skipped first request. Since `wait` waits for a new emission, an earlier signal would not fool the later `done.wait(5000)`. The abort test keeps a reference to the mirror so the repeated `ftpSync()` calls go away. The library is now moving to normalised per-run settings, and these tests should still pass against it. They only use the port, and the mirror tests cover the normalisation.

The tests should keep their current meaning. The full run starts steps 0 to 8 and ends at step 8. An abort sent before a run has no effect. A second request during a run is refused once. An abort during the login delay stops at step 3 after three steps and one `done`, and the "Aborted" line does appear. The next run reaches step 8 again. Stopping during a run finishes the thread and leaves the mirror idle.